The installation settings read only defaults until main, zelq or a test fixture sets them. So a program loading the link extension never finds the TARV installation. The embedded engine's mapping from Informix database path to SQLite file and its accounts file also go undocumented, and both need describing.

Today installation() hands back defaults until setInstallation() runs, and only our own entry points call it: main, zelq, the test fixtures. The loadable link extension runs inside someone else's process, where nothing sets the installation, so it cannot find the engines file. I want the first call to installation() to load it lazily from the folder named by ZEL_QUIRNOVA_HOME, or from the current folder when that variable is unset. I prefer this to making every host call a setup routine, which it cannot do. An explicit setInstallation() must still win. The lazy load probably needs guarding against concurrent first calls, and that still needs a look.

The header comment should also state the embedded layout. Database path P becomes <tarv.root>/P.db, with the leading "/" dropped and ".." refused. Accounts live in <tarv.root>/tarv.accounts, one "user<TAB>password" per line. Opening never creates a database; createEmbeddedAccount() and createEmbeddedDatabase() do. Tests should pin down the environment-variable fallback, the path mapping, and that a ".." path is rejected.